When a CalDAV task push finds a newer server copy and the local store cannot take that copy into the pending row, the push still goes ahead. The unmerged local row then overwrites whatever changed on the server, and nothing reports it. The push should stop and report a local store failure instead, so that server-side edits are never silently lost.

In `pushTask`, when a server copy arrives for a pending row whose href and etag still match, the code calls `mergeServerCopy` and ignores its result. It then calls `pushTask(id, retried, false)` no matter what. `mergeServerCopy` does return a bool, but today that bool means "the merged row differed and was updated". It is false whenever the merge produced nothing new, and false when there is no base to merge against. So it cannot tell us whether the store failed. The store call it wraps, `inTransaction`, now reports whether the transaction began and committed. If it could not begin, `work` never ran, so neither the merge nor `keepBase` took effect. Sending the row after that would overwrite what changed on the server.

So I make `mergeServerCopy` return what `inTransaction` returns. A failed `m_tasks->update` inside the transaction only gets a warning, because the transaction result carries the real store failure. In `pushTask`, a false result leads to `fail(SyncResult::failure(SyncResult::Kind::LocalStore))` and a return, matching what the event push does. The no-base and no-change cases stay successful and the push continues. Tests should check three things: a failed transaction begin or commit stops the push with a LocalStore failure, an unchanged merge still pushes, and a missing base still pushes.